When an existing storage file fails to open, callers get back only a bare integer code. A missing file and a file that is not a compound file at all collapse into generic codes, and the details are lost: the file, the storage service's own result, the OS errno, and any structural damage found. Callers need a way to open an existing file, read-only or read-write, that either returns the root cursor or raises a storage exception. That exception should carry the path, the service's result, the errno and a readable reason, and its message should name the file and include the reason.

Today DoOpen records what went wrong in the FOpenFailure member. It clears that member at the start of every open and passes it to OpenStorageFile. It then turns the service's result into its own return codes: STG_E_FILENOTFOUND becomes kSystemFileNotFound, and STG_E_INVALIDHEADER with no damage text becomes kOtherFailure. So the return value alone cannot tell a caller the real result, the errno, or whether the file had the signature but failed a structural check. The detail survives only in a member that the next open overwrites.

I'd rather DoOpen hand the failure to whoever asks. I'll give it an optional OpenFailure out-parameter. It fills a local OpenFailure and copies it out when a pointer is given. The member use in DoOpen goes away. The header and any other readers of FOpenFailure still need a look, so nothing else depends on the stale member. On top of that I'll add an opening call for existing files that takes a path and a read-only flag. It calls DoOpen with CanCreate false and kStgModeRead or kStgModeReadWrite, and returns the cursor on success. On failure it calls CloseFile, so the storage is not left half-active, and then throws EStorageException. The exception's context holds kOperationOpening, the path, the reason, failure.result and failure.systemError. It takes the code from failure.result rather than DoOpen's return value, because that value has already flattened the service's answer.

The message text needs care. I'll build it from SysErrorMessage of the result. When the failure carries damage text, the file had the signature but its structure failed a check, so I'll report STG_E_DOCFILECORRUPT whatever code the check used. If the system text does not already contain the path, I'll append it. The reason comes from a small helper with a set order. A non-zero systemError gives strerror's text. Otherwise non-empty damage text is used as is. A sharing violation gives "another program holds a lock on it". Anything else gives no reason, and then the parenthesised part is left off. Keeping this helper shared means the context's Reason and the message always agree.

The edge cases follow from that. A plain text file gives STG_E_INVALIDHEADER with errno 0 and no damage, so its message is just the system text plus the path. A missing file should carry ENOENT. A file already held read-write by another storage should report the sharing violation with the lock text.

A test should check each of those cases. In every one, the storage must be inactive after the throw, the message must contain the path and the reason, and Operation and Object must be set. It should also check the success path: once the holder closes, the same file opens read-only and returns a non-null cursor with the storage active.